Function bodies and the block chosen by either or if run in a frame opened by the caller. Because of that they never use the per-site code cache that own-frame and caller-frame blocks get, so those bodies, which often run hot, are evaluated slower than they could be. They should use the cache too. Parens should keep skipping it, since a paren made and run once would pay for the probe.

Today `BlockFrame::opened` serves two kinds of caller-opened frames: paren_value's and the ones eval_opened runs (function bodies, either's and if's chosen block). In `block_from`, the code-cache probe is skipped whenever the frame is `opened`. The comment gives the reason: parens seldom start with a word, and a paren composed and run once would pay for the probe. That reason only holds for parens, but the check catches everything that shares the `opened` tag. So bodies, which are exactly the repeated, hot blocks the cache is meant for, go without it.

I'll split the tag. I'll add `BlockFrame::paren`, used only by paren_value, and make the probe's guard test against `paren` instead of `opened`. Then eval_opened's blocks take the probe while parens behave as before. I'd rather add a tag than pass a bool at runtime, because the template parameter keeps the check at compile time. Frame handling for the two should not differ: both leave closing to the caller. Other code in this function that branches on `opened`, such as the end-of-block unwind and result handling, still needs a look. Wherever it means "caller closes", it must also cover `paren`. Tests should check two things. A function body that starts with a word hits the cache on repeated calls and still returns correct results. Paren evaluation, including parens made by compose, is unchanged.